The dial tests depend on the order they run in. The send-drag test has to run before any send press, because the first press arms the drag and nothing ever disarms it. Each test should start from the same clean panel state, whatever ran before it, so the tests can be reordered and can be trusted when run alone.

TestDials::init clears settings and records and sets ChannelControl::selectedCh back to "none", but it leaves the static knob-drag values alone: ccPress_y, ccPress_x and ccMovement. Once a send press sets those values, they stay set for every test that follows. That is why sendMoveBeforeAnyPressChangesNothing has to sit near the top of the slot list, with a comment warning about it. TestChannelControl has its own hand-written reset loop over the EQ, comp and link records, and TestStripKnobs resets nothing. So each fixture clears a different subset of the shared state. I'll add one ChannelControl::resetClassState that restores the selection, the records (resetRecords fills sEqParam, sCompParam and linkedCh with defaults) and the knob drag (resetKnobDrag zeroes the three drag values). A test helper, resetPanelState, will call it from every init. That keeps the list of statics in one place next to their definitions, instead of copying it into each fixture. kNone moves up so the reset can use it.

After that I can move sendMoveBeforeAnyPressChangesNothing to the end of the list. Its comment should say the drag is armed by the first press after start or after the reset. If it still passes from its new position after other send tests, the reset really does disarm the drag.